Three roll-sheet builders (the grade sheet, the evaluation sheet and the attendance sheet) each keep their own copy of two pieces of logic. One is the rule that leaves out adapted or dependent students who do not take the subject. The other is the filling of a new student row with the student id and name. The copies have already drifted: the attendance sheet does the check differently from the other two. The rule and the row start should live in one place on the shared roll sheet, so every sheet leaves out the same students and starts each student row the same way.

In this grade sheet, Montagem builds a std::set of student ids from SemAMateria(dm) in its constructor. Its incluido() lists every student whose ADAPTACAO and DEPENDENCIA are both not 1. For the rest, it lists them only if their ID_ALUNOS is absent from that set. linhaDoAluno() then calls novaLinha(chamada), reads ID_ALUNOS, and writes ID_ALUNO and NOME by hand before filling MOVIMENTO, DATAMATRICULA and the rest. The evaluation sheet holds the same block word for word. The attendance sheet keeps the same set but checks only membership, with no flag test, and writes NOME through FieldByName on its own dataset. Three copies of one rule is why they disagree.

I'll give RollSheet a private semMateria_ set and two protected helpers. foraDaMateria() answers whether the student under the walk is an adapted or dependent one without the subject. novaLinhaDoAluno(chamada) appends the row, sets ID_ALUNO and NOME, and returns the id. Here incluido() then just returns !foraDaMateria(). linhaDoAluno() takes the id from novaLinhaDoAluno and carries on unchanged. The set member, the subject_registrations include and <set> all go. I could instead add a shared free function over the set and leave the set in each builder. But then every subclass would still own and fill the same member. Keeping the set private in the base means no sheet can test it differently again.

Several edge cases need checking. foraDaMateria() should keep this sheet's flag test first, so students with neither flag are always listed. Whether the attendance sheet's behaviour shifts depends on that too. An attendance student found in the set without either flag would now be listed. I need to look at what SemAMateria returns to be sure such ids cannot occur. The base set also has to be filled before the walk starts, probably in the RollSheet constructor. The walk must still be on the current Cds_EnturmacaoAluno record when incluido() runs. novaLinhaDoAluno must write into folha_, the same dataset campo() and the attendance sheet's f point at. Otherwise ID_ALUNO and NOME land on the wrong sheet.

The evaluation and attendance builders get the same treatment: drop their sets, call the helpers, and remove the redundant NOME and ID_ALUNO writes. A test should build each sheet for a class holding a regular student, an adapted student without the subject, and a dependent student who has it. It should check who appears and that ID_ALUNO and NOME match the enrolment.